The replay tool now reads bars one at a time and hands each row straight on, so it can run over inputs of any length, including standard input. The SVG chart is the exception: it still wants the whole series and a full table of every study value for every bar, so asking for a chart brings back memory use that grows with the input. The chart only ever draws the newest few hundred bars, so that cost buys nothing. Drawing a chart should hold only the bars it can show. It should look the same as today, and its subtitle should still give the true number of bars read.

Today ChartSvg takes a Series and a ReplayResult and indexes both by bar number. It takes the candles from series.bars and the study values from result.Row(b). It draws the window from total minus shown up to total. To decide whether a column holds codes or flags rather than values, it calls IsCodeColumn. That helper scans every bar of the result and asks whether each value is a whole number between -2 and 2. A ReplayResult no longer exists once the replay streams rows into a RowSink, so the chart needs its own sink that gathers what it draws while the rows pass by.

I'll make a ChartRecorder that is a row sink. It is built with the source name, the columns and how many bars to keep. It fills a ChartData holding the source, columns, kept bars, kept values row-major, one code flag per column and a totalBars count. ChartSvg then takes only ChartData and options, and every series.bars, result.Row and result.columns becomes the matching access on data. ChartData needs its own Row(b) that returns the start of that bar's values, which is probably defined next to the struct in the header. That header still needs a look, as do the caller in the tool and any tests that build a chart from a ReplayResult.

Keeping the newest N bars calls for a ring buffer. Until N bars have arrived, Row appends. After that it overwrites the slot at next_ and moves next_ forward modulo N. Data() copies the data and rotates both bars and values so the oldest kept bar comes first. While the buffer is not yet full, next_ stays at 0 and the rotation does nothing. A keep of 0 means keep everything, and then the buffer never wraps. I'll reserve ahead only when keep is nonzero and at most 100000, so a large --chart-bars doesn't reserve memory that may never be used. I could simply record everything and let ChartSvg trim, but that is exactly the growth this work is meant to remove.

The code-column test can't be left until drawing time. Before, it looked at every bar, not just the shown ones. A column that leaves the code range early in the run must still count as a value column even if the kept window happens to be all zeros. So the recorder keeps one flag per column, starts it true and clears it the first time a value fails the test. A cleared column's values are never tested again, so the per-row cost falls quickly. NaN fails the comparison under both the old and new wording, so it still marks a column as holding values. The price and panel scales were already computed over the shown window only, so they stay the same.

The subtitle used to say "shown of total", where total was the length of the series. Now the kept count is at most the recorder's limit, so the subtitle uses totalBars, which counts every row seen. ChartSvg still cuts to options.lastBars within what it has. The two limits should normally be the same number, but a smaller drawing limit still works.

Tests should check that after more rows than the limit, Data() returns the newest bars oldest first, with each bar's values still lined up with it. They should check that totalBars counts every row, that a column pushed out of the code range only by a dropped bar is still treated as a value column, that a limit of 0 keeps everything, and that a chart drawn from recorded data matches one drawn from the same bars before.